The runtime keeps its platform, event loop and quit flag in process-wide globals. Tests must install the platform by hand and remember to clear it afterwards, and only one runtime can be active at a time. The runtime should instead be a scoped layer, like the application and printing. It becomes current while it lives and gives back whatever was current before it when it goes.

Today the runtime is a function-local static `RuntimeState` that holds a raw platform pointer and a lazily made `EventLoop`. `installPlatform` resets the loop and swaps the pointer. The quit flag lives beside `theApplication` in the application header. Every test has to pair `installPlatform(p)` with `installPlatform(nullptr)`, and a nested setup has no way to get the earlier platform back. The application and print jobs are moving onto `CurrentLayers` slots through `LayerSlot`. The runtime should do the same, so I am making a non-copyable `RuntimeLayer` that holds a platform reference, an owned loop and the `quit` flag. It registers itself in `CurrentLayers::runtime`. The loop stays lazy, so "EventLimit" is still read when the loop is first needed, and the close-request hookup moves into `RuntimeLayer::loop()`.

The free functions stay as thin forwards so their callers keep working. `currentPlatform` and `hasEventLoop` tolerate a missing layer and return null or false. `kivNow` falls back to 0. `eventLoop` and `quitFlag` assert that a layer exists, because there is nothing sensible to hand back without one. `FrameworkLayers` must build a runtime layer, and fixtures drop their install and uninstall calls. A test should check that making the layers replaces the test's own runtime while `currentPlatform` stays the same platform, and that resetting the layers brings the test's runtime back.